The export sheet's save dialog only exists when the views draw one. It never puts up the desktop's own save dialog, so the starting folder is left to chance, possibly the working directory. Its answer is also assumed to be a local file URL. The export should use the platform save dialog, starting in Documents or else the home folder. Whatever path a real dialog hands back should be written to, whether a file URL, a bare absolute path, or a name typed alone. Nothing should be silently dropped.

Right now QuickSaveDialog only emits `requested` and waits for the views to call accept() with a local file URL or reject(). The comment on accept() promises a local file URL. In practice a desktop dialog may return a plain absolute path with no scheme, or just a name the user typed. A name typed alone has no folder, and the dialog object does not remember where it started. So I store that folder as m_folder while a request is open. I add acceptPath(), which takes the raw string and probably resolves it through FileDialogs::localPath against that folder. accept(url) should route through the same resolution, so a scheme-less URL coming from QML also lands in the right place. When the views answer, the desktop dialog must be closed too, and a new request still cancels the open one.

I keep the `requested` signal, so views and tests can still answer. Present() should now also open the platform dialog from FileDialogs with the start folder. The tests should pin down several things: the request's folder is Documents, the suggested name, the suffix and the filter. Each answer shape should end up written under the temporary home, whether it comes from the fake desktop dialog or from the views. They should also check that the desktop dialog goes away once the views answer.